The test suites that use parameterised instantiation with custom name generators produce shadowing warnings when built with strict warnings, which breaks or clutters warnings-as-errors builds. The tests should compile cleanly, keeping the same generated test names.

The name generator for the HeadlessStart instantiation is a lambda whose parameter is called info. It returns "restartOnStart" or "plain" from info.param. The INSTANTIATE_TEST_SUITE_P macro probably expands to a generated function that already has a parameter called info, with the lambda placed inside it. If so, the lambda's own info shadows that one, and -Wshadow reports it. The Panel suites in another file have the same pattern with info.index, so they need the same fix.

The smallest fix is to rename the lambda parameter to something that cannot collide, such as paramInfo. I prefer this to suppressing the warning around the macro or turning the lambda into a named function, because those add noise and still depend on macro internals. The body and the returned names stay the same. So "restartOnStart", "plain" and "Case" followed by the index still come out unchanged, and test filters keep working. No new test is needed. The check is that the suites build without shadow warnings and list the same instance names as before.